The default virtual screen size of 1366×768 is hard-coded in many places. These include the engine, the Linux graphics screen state, the platform window defaults, this interface's fallback getters, the demo content builder and the script reference tool. Changing the default therefore means hunting down every copy, and any copy that is missed will silently disagree with the rest. Every one of these places should take the default from a single shared definition.

Right now the interface's GetVirtualScreenWidth and GetVirtualScreenHeight return the literals 1366 and 768 as their default implementations. The same two numbers are repeated in other places: CEngine::kDefaultVirtualWidth and kDefaultVirtualHeight, GfxScreen's member initialisers, the window class defaults, the demo's kScreenWidth and kScreenHeight, and the script reference tool's kVirtualWidth and kVirtualHeight. CEngine's constants look like the obvious home for the value. However, headers such as this interface and GfxScreen would then have to include the whole engine header just to get two integers, and the tool and the platform layer would be tied to the engine class. A small header in core, core/nreVirtualScreen.h, that defines NRE_DEFAULT_VIRTUAL_WIDTH and NRE_DEFAULT_VIRTUAL_HEIGHT keeps the dependency light and usable everywhere.

In this file, I include that header and return the two names from the virtual getters. The engine's public constants go away. Each other site includes the header and uses the shared names. The values stay 1366×768, so behaviour should not change. A test can assert that the interface's default getters, GfxScreen's defaults and the engine's initial virtual size all equal the shared definition.